The window forgets the operator's language. Whatever is picked from the menu is lost at the next start, so the choice has to be kept in the settings file beside the link settings, and older versions should simply ignore it. Some other rough edges need fixing too. A double click on "打开" opens the link and then closes it again. When an exchange with writes ends early, whether by timeout or because the port is unplugged, the operator is not told which writes reached the gateway. A group that an unanswered query emptied stays marked blank even after a later reply fills it.

Today LoadSettings reads only the link settings from ini_, so the dialog has no memory of a language. I want it to also read the language key from the same settings section, with an empty default. ParseLanguage, probably from the text catalogue, should turn that value into chosenLanguage_, and anything other than "zh" or "en" should leave it empty. ChooseLanguage should set chosenLanguage_ straight away and write the code with LanguageCode. It returns whether WriteString reported success, so a read-only file does not stop the window from switching. I keep this in the dialog rather than in the Qt window so the fakes in the tests can check the round trip. The window then asks ChosenLanguage() and falls back to its option.

The Open/Close button is routed straight to ToggleLink, so the second click of a double click toggles the link a second time. Rather than put a guard inside ToggleLink, I route the button to a new OnOpenClose and leave ToggleLink alone. ExchangeEnded and ClosePortLost call ToggleLink directly, and they must keep working unguarded. The guard is meant to ignore a "关闭" that arrives within DOUBLE_CLICK_MS of "打开". A test should drive two clicks inside and outside that window with a fake clock.

ExchangeEnded reports a lost link through ClosePortLost(), which has no outcome, so it cannot say which queued writes got through. I pass the outcome along. In the ordinary ending, after the status and button state are set, I call TellWriteAccount with STATUS_TIMEOUT as the heading. That heading only makes sense if TellWriteAccount stays silent when the writes all finished, which its declared purpose suggests, but I still need to check its body. The connect-phase branch has no writes to report, so it stays as it is. On the lost-port path the pending writes have to survive ToggleLink, because CloseLinkNow now clears writes_. That ordering is worth a test: unplugging the port mid-write should produce the account, while unplugging it idle should show the plain message box.

ReplyStored should call ClearBlank(row) before dispatching on the target, so that any accepted reply lifts the blank mark on its group and WriteGroups no longer refuses that group. Tests should check these cases. A stored "xx" language value should give no chosen language. A reply after an unanswered query should clear StillBlank. ChooseLanguage should return false when the fake ini refuses the write.